When a device is opened under a name that is already connected and that name contains markup, the test checks the warning box's text and its plain-text format. Nobody can see how the dialog actually renders. I want a picture of that box saved, like other dialog tests do, so reviewers can confirm the markup shows literally.

The test currently builds a BoxClicker that presses "OK" and records the box's textFormat into a list. It then asserts that openDevice returns -1, that the text reads "A device with Name: " plus the name plus " is already connected\n", and that the format is Qt::PlainText. Those checks are correct, but the rendered dialog never leaves the test run. Other tests in the suite are starting to capture dialogs and panels through takePicture. That looks like the right fit here too, instead of adding new text assertions, which would not show rendering anyway.

The callback already receives the QMessageBox before it is clicked. I will keep the format recording and call takePicture(box, "duplicate-name-with-markup") in the same lambda, so the picture shows exactly the box whose format is checked. The file probably needs Pictures.h included, which I still have to check. The existing assertions stay as they are. The picture adds a visual record and is not meant to replace them.